When the password form is the first form the program shows, its banner image comes up blank. The picture appears only if some other form was built earlier. The password form should show its banner every time, whether or not any other form was made first.

The CoreForms resource bundle lives in a static library, so Qt does not register it automatically. It has to be registered by hand with Q_INIT_RESOURCE. Right now that happens only in a file-local static InitCoreFormsResources defined in another form's source file. The TPasswordForm constructor never triggers registration. Its "Image" label therefore gets a null pixmap unless that other form ran first. It is an ordering dependency that works only when that other form is built first.

I move the helper into a shared core/forms/CoreFormsResources header and delete the static copy. The other form and TPasswordForm then call the same function, and the password form calls it at the top of its constructor. Duplicating the static in each form would also work, but a shared helper keeps the one Q_INIT_RESOURCE call in a single place. The macro must still be called outside any namespace. Calling it more than once should be harmless.

The existing single-row test builds only a TPasswordForm. It should assert that the banner's pixmap is not null.